Several LAS test files each define their own `makePnt` helper for building test points. The copies already differ: one takes no point-source argument, and another has no default arguments. We want one shared definition so the tests build points the same way and stop drifting apart.

At the moment this test file has a private `makePnt` in its anonymous namespace. It takes x, y, z, intensity, return number, classification and point source, with defaults for everything after z. Other test files carry near-identical copies. The cross-check test has the same signature but no defaults. The output-stream test drops the source parameter entirely, so pointSource stays at its default there. Any fix made to one copy does not reach the others. The shared test-support header that already deals with raw LAS records is the natural place for the helper. I'll add an inline `orvtest::makePnt` there, keeping all seven parameters and the defaults, because this file calls it with few arguments. That header now needs OrvBasic.h for `orv::XPnt3f`.

Here I include support/LasBuilder.h, delete the local definition and add `using orvtest::makePnt`, so existing call sites compile unchanged. The other test files need the same include and using-declaration. With defaults in the shared version, the cross-check calls still match. A call that passes six arguments still resolves, with source defaulting to 0. I should check that no file ends up with both a local helper and the using-declaration, since that would be a conflicting declaration. No new test is needed: the existing tests must still pass with identical point data.